GIF frame decoding is slower than it should be. Every image gets its index rows padded out to a row-bytes stride, even when the whole image is stored in plain, non-interlaced order. That padding breaks the indices into separate per-row runs, so long LZW strings cannot be written straight across row boundaries. For the common full, non-interlaced frame, the decoder should store the indices as one continuous run, so that decoding can take its fast paths.

In TakeIt, the stride passed to state.work.Allocate and state.cursor.Start is always kvrow::RowBytes(keptColumns, 8). For an image whose width is not a multiple of the alignment, each row ends in padding, so the cursor hands the decoder one run per row. The LZW side can now copy a repeated string from where it was last written when that string lands in one piece. It benefits most when a non-interlaced image whose stored part is the whole image is a single run. I want the cursor code to decide the stride, not this file. The cursor's Start has to recognise that same layout and fold it into one long row, and the two must agree exactly, so I ask IndexCursor::RowStride and pass its result to both Allocate and Start.

The interlace flag now feeds both calls, so I compute it once. The one-run case must not apply to interlaced images, to cropped images, or to images where width times height would overflow an int. Those keep the padded stride. This file then no longer needs the row_bytes header. Tests should cover three things: an odd-width, non-interlaced, full image decodes to the same pixels as before; an interlaced image of the same size still uses the padded stride; and a cropped image does too.